Every reason an imported schedule can be refused (from "cannot read" through "too many") should come with its own readable explanation in the resources. Today nothing checks this. A missing or blank entry would leave the user with an empty or meaningless refusal message.

The test file already drives broken files through the Open command and checks that the last alert contains "cannot be read". That exercises one reason end to end. It says nothing about whether every other refusal reason in ImportedSchedule has matching text in the ImportRefusals string list. Reaching each reason through a crafted file would be slow and brittle. So I loop directly over the enum range from ImportedSchedule::CannotRead to ImportedSchedule::TooMany. For each reason I load the string with ResUtils::LoadResourceString into a zeroed buffer of kStringBufferSize and check its length.

The check is that the length is greater than 10. That rejects both empty slots and trivial placeholders. Streaming the reason number into the failure message shows which entry is missing. The loop probably assumes the reasons are contiguous and that TooMany is the last one. If someone adds a reason after it, the bound needs updating. I also need to include ResUtils.h and ResourceIds.h. Separately, the resource-ids test should confirm that ImportRefusals exists as a strings block.